Launching Codex only reports a failure when the terminal itself exits at once with a non-zero status, and even then it only says "the terminal exited at once with status 1". Terminals such as Debian's xterm exit 0 whatever their command did, so a Codex that dies on a bad config looks like a successful launch. A launch should fail whenever the launched Codex ends within the watch, or never shows up at all, and it should say why, quoting what Codex printed. It should leave no terminal or temporary files behind. A config with a root `profile` key, which Codex now refuses, should also be caught up front with a clear fix.

Right now the launch test scripts a `codex` that writes an error and exits 1. It sets a 30-second `launch_watch` and expects "Codex launch failed: the terminal exited at once with status 1". That only works because the default test terminal passes on its command's exit status. The check watches the terminal, not Codex. With a terminal that always exits 0, or one that keeps running after its command ends, a Codex that failed at startup is reported as launched. The user also never sees the line Codex printed, such as the "Error loading config.toml" message.

I want to watch the launch's own Codex process instead. The terminal runs its command through a small `/bin/sh -c` wrapper. The wrapper appends Codex's stderr to a file and records the exit status in a second file, both kept under a `launches` folder in the data directory. When the watch finds a status, the launch fails with "Codex ended at once with status N", followed by the tail of the error output. If there was no error output, it says "and no error output". A marker environment variable on the Codex process, read through the process inspector, tells this launch's Codex apart from any other. The alternative the code suggests is to tighten the terminal-status check. I reject it, because the terminal's status is exactly what cannot be trusted.

There are several edge cases. Codex may never appear at all, for example when the terminal hangs or fails to start its command. The watch then has to give up and report that Codex was not running. It must also end the terminal, first giving it a grace period and then killing it, so nothing stays running or unreaped. A Codex that exits 0 at once is still no launch. The error tail should be lossy UTF-8 with trailing blank lines trimmed and capped in size, so that binary noise or a flood of output doesn't swamp the message. After a launch that counted, the status and error files should be gone, so that a Codex the user quits later leaves nothing behind.

The config checks also gain a case. A root `profile = "work"` line, placed in front of an otherwise launchable config, must be refused before anything starts. The message names the remedy: remove the line and start Codex with `--profile work` and work.config.toml.

Existing tests need adjusting. The terminal-args expectation can no longer be an exact string. It should start with `-e`, `/bin/sh`, `-c` and end with the unchanged codex command and its flags, which shows the wrapper passes the command on as is. The "child that ended by itself" test used to make the terminal exit 0 at once. That would now count as a failed launch, so the test instead launches, waits for both codex processes, and then kills the `codex` ones as a user quitting would. It then expects the terminal to end and `stop()` to report nothing stopped.

The tests should pin down the following. A terminal that runs `"$@"` and exits 0 still yields a failure whose text includes Codex's own stderr lines in order, and the same holds for a Codex that exits 0 silently. In both cases `engine().processes` ends up empty and `data_dir / "launches"` is left empty. A terminal that just sleeps, with a 20 ms watch so Codex gets 400 ms to appear, fails with a message starting "Codex launch failed: Codex was not running ". The process inspector's list then becomes empty within a few seconds, which shows the terminal was killed.